The compose benchmark can't be trusted on a shared machine. It compares the compose tool at one and two jobs against a single-threaded baseline, but the jobs-1-to-baseline ratio is reported only in wall time. Wall time rises and falls with whatever else the machine is running, so the number drifts from run to run. We also need to point the benchmark at another build's command-line tool, so two builds can be compared on the same photo set. The run instructions at the top of the file should say how to do both.

Right now the benchmark reads a set file, which is the first argument or a demo set under the binary directory. It runs the tool at the fixed path under tools/tessaro-cli with one and two jobs. It then times a baseline in one thread: decoding every photo and background the preview templates use, then encoding each written page at quality 98 with no chroma subsampling. The results come from steady_clock, and the two ratios it prints are both wall-time ratios. RunTool already reports CPU seconds for the child runs, and those are printed per run. The baseline has no CPU figure, though, so there is nothing to set the child's CPU time against. On a loaded machine the wall ratio mostly measures the load rather than the code.

My fix is to measure the baseline's CPU time as well and print a third ratio, jobs 1 over baseline in CPU. For the measurement I'll add a small helper that reads getrusage for the current process and sums user and system time. sys/resource.h is already included for the child accounting. The baseline runs in this process, so RUSAGE_SELF is the right source. I use RUSAGE_SELF rather than thread CPU time because the decoders or encoders may start threads of their own. Counting every thread in the process keeps the number comparable with the child's rusage, which also covers all of its threads.

The decode loop gets one CPU reading before it and one after. The encode loop is different: each page is decoded (via the page variable, whose loading happens before t0) and then encoded, and only the encode is inside the wall timing. So I take the CPU readings tightly around EncodeJpeg and add them into the same accumulator. That keeps the CPU baseline covering the same work as the wall baseline. The directory walk, the page loading and the remove_all call stay out of it. I'll keep the existing wall ratios and extend the baseline line with the CPU figure. I'll also add a short comment explaining why the CPU ratio is the steadier one.

To compare builds I'll let an optional second argument replace the CLI path, with the in-tree tool as the default. This is positional and only makes sense after a set path, which matches how the header's usage line will read. While I'm at it, the temporary directory prefix and the usage line change to bench_compose to match the binary's name. I should check that the build target really carries that name.

There are edge cases. getrusage has microsecond resolution, so on a tiny set the baseline CPU could be close to zero and the ratio would blow up. That is acceptable for a benchmark, but worth keeping in mind. If the alternate CLI path is wrong, the runs exit non-zero and the program already returns 1 in that case, so nothing new is needed there. The baseline is also measured with this binary's decoders, not the other build's, so comparing two builds means comparing their jobs-1 CPU times against a baseline that stays the same.

This is a benchmark with no test of its own. The checks are that a normal run prints the new baseline and CPU ratio lines, that passing a second argument actually runs that tool, and that with a quiet machine the CPU ratio sits near the wall ratio while staying steadier than it under load.